The engine's sound thread runs a pass every couple of milliseconds for the whole run, even when nothing streams, so it keeps waking a core for no reason. It is also detached and never stopped, so it can still be calling into OpenAL after the mixer has closed its device at shutdown. The thread should sleep while no music streams, wake when a streamed sound starts, and stop cleanly before the mixer goes away.

Today fSoundThread is a detached std::thread in the game file that loops forever: it takes qcSOUND_LOCK, calls QC_MIXER::fUpdate (which takes the lock again), then sleeps 2 ms. Nothing owns it, so it outlives the mixer. The tests keep their own copy of such a loop. I want one thread object owned by QC_GAME, reset in fRelease before qcMIXER is deleted and in the destructor. The thread should sleep until there is work. A polling interval alone would still spin. So the thread needs to ask the mixer whether any listed sound streams. I add QC_SOUND::fIsStreaming: playing, streamed and with audio. QC_MIXER::fIsStreaming walks the sounds under the lock and returns false for a null mixer.

fPlayLocked wakes the thread when the sound it started streams. A track that plays to its end clears its playing flag on the sound thread, so the thread should then find nothing streaming and go back to sleep. A wake that arrives before the thread waits must not be lost. fWake is called while qcSOUND_LOCK is held, and that still needs a look for deadlock. The tests switch to the engine's thread. The race test still expects the pass count above zero.